During a run the machine picture is redrawn after every tick, and each redraw paints the whole schematic image and asks the whole widget to update (apart from the memory scroll bar). Most ticks change only a few signals, registers or memory words, so almost all of that work is wasted and slows runs. Redrawing should cost roughly in proportion to what actually changed. The result must stay pixel for pixel identical to an image painted from scratch, at every zoom and screen pixel ratio. When that cannot be guaranteed, a full repaint is acceptable.

Today `Maluj` makes sure the image has the right size, then runs `MalujSchemat` over every primitive of `schemat`, clipped to the picture. `RysujMaszyne` then updates `rect()` minus the scroll bar's geometry. Nothing remembers what the image already holds, so every tick pays for the full picture. The existing `BM_RysujMaszyne` benchmark only times one static redraw, which hides this. I want it to step the worked example between redraws, and also to run once at zoom 1.5.

My plan is to keep the primitives last painted (`namalowane`) and the rectangle each one may have touched (`obszary`), then compare that list with the new one. Matching primitives in the same order cannot change any pixel. Removed or added ones mark the places that may. Where the lists disagree, I treat a same-shaped pair (another colour or text) as one replacing the other. Otherwise I search a small window ahead in both lists for the nearest point where they meet again, since an active signal adds or drops a few primitives. If nothing is found nearby, I count one as taken away and one as added. To compare primitives, `TPrymityw` needs a defaulted `operator==`.

I won't repaint just the changed primitives, because overlap and drawing order matter. Instead, every new primitive whose area touches the dirty zone is redrawn in order, clipped to that zone. I don't want a `QRegion` built from hundreds of tiny rectangles either, so the zone is a grid of 32-pixel squares. Marked squares in a row are merged into one rectangle. The clip is coarser than the changed areas, but the region stays small. Once more than half the primitives have changed, a full paint is cheaper and simpler, so I fall back to it.

The bounds have to be conservative. Lines grow by their thickness. Text uses its measured width and the font height, widened by half the height plus 2, to cover accents, overhang and antialiasing. Because text widths are needed on every redraw, `TMiaraQt::Szerokosc` gets a per-font cache. It uses a transparent hash so `string_view` lookups don't allocate, and it is cleared all at once past 4096 entries so it cannot grow forever.

A partial paint is only correct if the clip edges fall between device pixels. So I require the image size and `devicePixelRatio` to be unchanged, something painted before, and `skala * dpr` to be a whole number. At 1.5, antialiasing across a clip edge would differ from a whole paint, so those redraws stay full. `Maluj` now returns the changed region scaled to widget pixels with `toAlignedRect`, and `RysujMaszyne` updates only that, still minus the scroll bar. The header needs `QRegion`, `QRect` and `<vector>`, plus the new members and the `ObszarPrymitywu` declaration.

The test that matters is equality with a full paint. I'll drive a seeded random sequence of program ticks, manual ticks with picked signals, register values and bases, memory writes with the scroll bar moved, and zoom changes that include 1.5. After each step I build a fresh `TObrazMaszyny` with the same scroll value and zoom and compare the images exactly. I'll report the failing step number so a mismatch can be reproduced.